When every client slot is taken, a new connection is refused, even if the slots are held by connections that have never sent a thing. A browser showing the panel opens such connections ahead of use and keeps them for as long as the page is open, so a real program can be locked out by an idle tab. A full server should make room by dropping the oldest connection that has stayed silent for a short while. Refusals and abrupt endings of every kind should be rate-limited in the operator's log per kind, each note saying how many were left out.

Today `ClientHub::Join` either gives the link a slot or refuses it once `--max-clients` are taken, noting the refusal at most once a second. It has no way to tell a working client from a connection that was opened and then left alone. `ClientLink` only reports `Name` and `LastHeard`. `LastHeard` starts at the accept, so it cannot separate a silent connection from a quiet one. I need a separate yes/no, `HasSpoken`, answered by each kind of link. On the line port any byte counts. On the panel's port it takes a request head, because a browser's preconnect completes TCP and then sits there.

With that, `Join` on a full hub can disconnect the oldest link that has never spoken, but only one open long enough. Otherwise a program that connects and is about to write its first line could be evicted by the next arrival. The other file's `SilentSlotLimit` of two seconds is the bound I have in mind. A link that has spoken is never taken. If no silent link qualifies, the old refusal stands. The interface comment on `Join` must say this, since callers rely on its meaning.

Ending connections is also where the log gets noisy. `Gone` takes a bare `noteworthy` flag, and `Note` writes every line as it comes. Non-protocol lines, over-long lines and evictions could each flood the log. I'd replace the flag with an optional `Refusal` kind from a shared refusal-notes header. Then `Gone` logs through a new `NoteRefusal` that allows one note a second per kind, and the next note counts the ones dropped. Every `Gone` call site has to pass a kind or nothing instead of the bool.

Watchers get events one `SendEvent` at a time. I'm adding `SendEvents` for a command's batch, with a default that loops over `SendEvent`, so a link whose framing allows it can override it with one write. Tests should pin down several things. A silent link past the limit is evicted for a newcomer, and a younger silent link is not. A link that has spoken never is. A full server with no candidate still refuses. Refusal notes are limited per kind and carry the skipped count. The default `SendEvents` matches sending each line in turn.